When a cleaning tool deletes the lock file of a scratch folder that is still in use, the next pass that removes abandoned scratch folders recreates that lock file, locks it without trouble, and deletes the live folder. A live holder's folder must survive the pass. The holder should also be able to ask whether its lock file still stands, and which file that is, so it can notice that its lock was lost.

Today `RemoveAbandonedScratchFolders` calls `TryLockFile` on each candidate's lock file, and `TryLockFile` always opens with `O_CREAT`. The live holder keeps its lock on the descriptor of the old, now unlinked file, so the newly made file has no holder. The pass takes its lock and removes a folder that is in use. I'll let the caller choose whether a missing lock file is made. A holder about to use the folder still makes it, and that stays the default so other callers keep their behaviour. The cleaning pass asks for it to be left alone, so a missing file comes back Unusable with ENOENT and the folder is skipped. Probing for the file's existence before locking would leave a window between the check and the open; dropping `O_CREAT` from the open itself closes it.

The constructor's comment on EEXIST is wrong: a folder of that name belongs to someone else, so another name is tried. The destructor still removes the folder when its lock file is gone, since only this holder made a folder of that name. I'm adding `StillHeld` and `LockFile` so callers can detect a lost lock and report which file it was. Tests should cover three cases. A live folder whose lock file was deleted survives a cleaning pass, and no lock file is recreated. `StillHeld` turns false once the file is gone. An unheld folder with its lock file present is still removed.